When the file-tree walker meets files that another process holds with a lease, it comes back to them once the root is walked. It then opens each one with a blocking open, and that open waits out the kernel's lease-break time. Many held files mean a very long walk, and a consumer that has given up cannot stop it. I want held files retried without blocking in any single open, all within one bounded window for the whole root. A walk whose consumer has abandoned the queue should stop promptly.

Today PendingFile::open reopens the held inode through /proc/self/fd/N with a blocking open, so each call can sit for up to fs.lease-break-time while the lease breaks. profilePending calls this once per pending file, in sequence, for up to kMaxPendingFiles (1024) files per root. Each open waits in turn, and the loop never looks at the queue's state. The kernel started every lease break at the first try, so the breaks all expire at roughly the same time. Waiting on them one after another adds delay that serves no purpose.

I'll open with O_NONBLOCK. When the result is EWOULDBLOCK, I map it to an Error of kind kBusy so the walker can tell "still held" apart from a real failure. A new static PendingFile::retryWindow reads /proc/sys/fs/lease-break-time and falls back to 45 if the read fails or the text doesn't parse. It clamps the value to 0..60 and adds 5 seconds of slack, so the window is at most 65 s. On Windows it returns zero, which gives a single retry. profilePending computes one deadline and retries only the busy files in rounds, sleeping 100 ms between rounds. A file that is still busy after the deadline counts as unread. I'm not keeping the blocking open with a timeout, because a timeout per file stacks up across files. Polling against a single shared deadline matches how the breaks actually behave.

Each pending file now keeps a descriptor alive across the retry rounds, so I'll lower kMaxPendingFiles to 64. ProfileQueue gets an atomic flag, abandoned(), that the walk checks at each entry and in every retry round. The header comments need to describe the new behaviour. Tests should check three things. A leased file is profiled once its holder releases it. A file still held at the deadline is counted as unread. An abandoned queue ends the walk early. A test for retryWindow with an unparsable sysctl value is also worthwhile.